The reel sound functions (click and carry) are numbered in their own constants in the reel sounds header, while the backglass bridge uses bare 0 and 1. Every other sound-table function lives in the one table description. Gather them there so the numbering has a single source.

Today the reel sounds header defines kReelClickFunction as 0 and kReelTransferFunction as 1. reelSoundsFrom looks the sounds up with those through soundOfFunction. BackglassBridge::init builds its ReelSounds with soundOf(m, 0) and soundOf(m, 1), plain literals that agree with the header only by chance. The rest of the sound-table functions, such as kBonusHoleCollect as 2 and kBallServed as 3, sit in the fn namespace of the Pentacle table header. The rules and tests include that header in place of RulesNumbers.h, and it now describes backglass elements as well.

The two reel functions belong in fn beside the others, as kReelClick and kReelTransfer. That is better than having the bridge include the reel header for its constants, because the table header is where the sound numbering is meant to be read. The reel header then includes config/PentacleTable.h and drops its own constants. The bridge uses the fn names, and its kAdvertElement becomes element::kAdvert. Values stay 0 and 1, so behaviour is unchanged. A test should check that reelSoundsFrom still picks the sounds of functions 0 and 1, and that a function without a sound still gives none.